The device's managers (DSP program, FIR/limiter, setup) take commands from CZun over blocking queued connections, which only work when the manager lives in another thread. If a manager is moved into the caller's own thread, as the fuzzer wants so that an input runs in one thread, the call waits on itself and deadlocks. The caller should wait for the slot wherever the worker lives.

Right now ZunDSPProgramManager connects CZun::signal_UploadDSPProgram and signal_ActivateDSPProgram to its slots with Qt::BlockingQueuedConnection. The other managers and ZunGarbageCollection::restore's invokeMethod calls to restoreDir do the same. That holds only while each manager sits in its own thread. When the sender and receiver share a thread, a blocking queued call waits on itself. Qt::AutoConnection is not an answer either: it decides by thread, but for another thread it makes a plain queued call, and the caller needs the slot to have finished, and sometimes a return value.

So I want one shared helper for all these places, used through a small header: zunConnectWaiting for connections and zunWaitingCall for the connection type of invokeMethod. It picks direct when the worker lives in the current thread and blocking queued otherwise. For connections the decision has to be made when the signal fires, not when it is connected, because the fuzzer moves workers after construction. This file only swaps in the helper and adds the include. The test should emit a signal and invoke a lambda with the worker in another thread and in the caller's own thread. It should check that the slot's effect is visible right after the call and that it ran in the worker's thread.